The settings page's mapping from a control to its help-line text id is private to the config screen's source. Nothing outside that file can check it. A test should be able to confirm that every settings control in the demo's data has a non-empty help line in each of the demo's language listings, so a missing translation never shows up as a blank help line.

Today CConfig::DrawHelp gets the system text id from a file-local HelpNumber(group, item) in the anonymous namespace. It is a switch over groups 0 to 17, with some groups split by item, and it returns 0 otherwise. Group 18, the map speed, gets a fixed string instead. Sliders only show their help when SliderOn(group) is true. A test cannot reach a function in an anonymous namespace. I could copy the table into the test, but then the test could drift from the code and pass falsely.

So I am moving the mapping unchanged into the config layout header as an inline HelpTextId, next to the other layout constants, and calling it from DrawHelp. The data test can then include that header, read config00.area's hit areas, and split each Id into group (Id >> 8) and item (Id & 0xFF). It skips ids of 0, which covers the map speed. For each of system.txt, system_en.txt, system_cn.txt and system_tw.txt, it expects a non-empty entry for every id.